When a lookup-field query goes through the application's query filter, a text too long for the context's 1024-byte scratch buffer should be refused with an error, not cut short, because a cut text searches for something else. A query whose view is closed while it runs should show nothing. Clearing a query should also be callable from elsewhere.

The header's notes cover the print target, the export file and message 2270, but say nothing about how a query text reaches an installed query filter. That text goes through the context's 1024-byte scratch buffer. If it is bounded or cut to fit there, the filter quietly rewrites a different query. I want such a text refused with message 4263 rather than cut. The filter's rewritten text also has to be read back bounded by that buffer, so a filter that writes too much cannot run past it. There is also a race: a close that arrives while a query runs is already deferred until the query returns (the tests toggle BKL_VIEW_QUERY_RUNNING and call _BKLhandlePendingClose). When that close then happens, the results must not be drawn into a view that no longer exists.

I am also declaring _BKLclearQuery here so the step commands, the "clear" command and other callers share one routine. It cancels a running query on the view's book, removes the hits from both panes (redrawing the text pane only when asked), destroys the view's query and disables next/previous. The redraw flag matters because a caller that is about to draw anyway should not draw twice. Tests should check several things: hits can be stepped through with next and previous; an empty text beeps and clears; a failed query clears the older one; next with no query shows 2270; the filter rewrites the query; and an overlong text gives 4263 while the old state stays as it was.